The options window reads the stored option record once, when it opens, and checks the old password against that copy when Ok is pressed. If another editor changes the password in the meantime, Ok checks against an outdated password and overwrites the newer record. Ok should check and write against the record as the file holds it then. If the record cannot be read, nothing should be written.

Today FormActivate opens OptionFile, reads OptionRec and catches an InOutError only to remember its code in m_optionReadError before rethrowing. CmdOkClick then rethrows that remembered code, so a failed read at activation blocks Ok. Otherwise Ok builds its record from the OptionRec snapshot taken at activation. That snapshot is the problem. Once another editor stores a new password, the old-password check compares against a value that is no longer on file, and the write puts stale fields back.

I'll re-read OptionRec with Records::readOptionRec in CmdOkClick, right before the record is copied and the passwords are taken from the fields. A failed read throws from there, so Ok stops before anything is written. That makes the remembered error code redundant, so m_optionReadError goes away, along with its declaration in the header and the errors.h include. FormActivate keeps a plain read, so the form still shows current values when it opens. I still need to check that nothing writes form edits into OptionRec between activation and Ok, because the re-read would silently discard them. Tests should change the stored password after activation and confirm Ok checks the old password against the new value. They should also make the record unreadable at Ok and confirm it throws with the file left unchanged.